Reading a value for instance 0 of a category sometimes returns another instance's data. Higher instances of a category are kept in subkeys named by plain numbers, but below display adapter 0 and companion chip 0, plain-number subkeys already hold the other adapters and chips. A query for the highest instance holding a value can therefore land on an unrelated adapter's or chip's value. Instance subkeys need names that cannot collide with those numbers. Every key a writer forms must stay reachable, and no instance's value may answer for another's.

Today INSTANCE_KEY_FORMAT is "%.0u". Instance 0 gets an empty name, and instances above it get their plain decimal number, such as "3" or "10". When the reader looks for the highest instance holding a value, InstanceOfName parses a subkey name back into an instance. It accepts up to three leading digits with no leading zero, not above HIGHEST_INSTANCE. For non-board lookups it requires nothing after the digits. For board lookups it requires the rest to equal the first component of the lookup's subkey.

The cause is the naming itself. Under display adapter 0 and companion chip 0, subkeys named "7" and so on are the other adapters and chips. The parser reads them as instances of the category, so instance 0 can be answered by another device's value. I am changing the format to "%#.0x". The value 0 still formats to an empty name, and instances 1 to 10 become "0x1" to "0xa", which is never a plain number.

I could teach the digit parser about the "0x" prefix. That would copy the format into a second, hand-written parser, and the copy would drift the next time the format changes. Instead, InstanceOfName will loop over instances 1 to HIGHEST_INSTANCE, build each key with the existing InstanceKey, and compare the name case-insensitively with the key's first component. The first component is everything up to the first backslash, found with strcspn. This covers board lookups too. BOARD_INSTANCE_FORMAT stays "%.0u%s", so board keys keep their number with the subkey appended, and only the part before the first backslash names a subkey of the base. The loop costs at most HIGHEST_INSTANCE formats per name, which is small.

Edge cases to keep in mind. A name like "-" matches no generated key and is ignored. A plain "7" under System no longer counts as instance 7. Instance 10 has to format as "0xa", so the ordering logic must work on instance numbers, not on name text. I still need to check whatever else assumes decimal instance names, such as the CLI's reverse mapping from key back to instance and path, and writers that format these keys by hand.

For tests, the reachability test currently writes and reads each case one at a time. That hides cross-talk. I will write all cases first, then read them all back with the same running numbers, so a value of one instance cannot pass for another's. The highest-instance test should build its instance subkeys through INSTANCE_KEY_FORMAT via FormatText rather than hard-coding "3" and "10". It should check that instance 3 wins on its own. It should also add a plain "System\7" subkey, which must be ignored while "10" still wins.

Separately, I want to pin down when system categories are collected. A devices read should run the basic collection once and not the full one. That collection should create the Devices key and clear a stale System value left by an earlier process. Paths starting with FULL_COLLECTION_PREFIX_A plus a value name, or with FULL_COLLECTION_PREFIX_B, must each trigger the full collection, which shows each prefix is matched against the whole path. "SoftwareKeys\Cpu" and "System\Cp" must not trigger it.